Recipe scripts can only give colours as hex codes, named colours, or "none"/"transparent". There is no quick way to pick from a small set of distinct hues by number, which is awkward when a recipe just needs "colour 1, colour 2, ...". Recipes also have no way to enlarge what has been drawn so far by a whole-number factor. Both of these should be possible from recipe text.

RecipeContext::colour splits off an optional "@alpha" suffix. It then sends '#'-prefixed names to artParseColour, maps "none" and "transparent" to an empty Rgba, and handles anything else in the final branch. A word starting with a digit is not caught by either earlier branch, so it falls through to that last branch. I want a leading digit to mean a palette index into eight fixed hues: red, green, blue, gold, purple, cyan, orange and pink. The index goes through ctx.integer so bad numbers fail the usual way. Masking with & 7 wraps larger indices instead of erroring. I need std::isdigit, so cctype has to be included, and the char is cast to unsigned char first. A digit-prefixed word that is not a clean integer should still fail through integer(). Alpha still applies afterwards, as before.

For zoom, I follow the pattern of the shift command. I check the word count with need, make a fresh Image of the same size, draw the current image into it at the origin with a scale of f, then assign it back. Growth is anchored at the top-left and the result is cropped to the original size. The factor must be 1..16, and anything else calls fail. Tests should cover index 0 and index 8 (both red), "3@128", zoom 1 as identity, zoom 2 pixel duplication, and that 0 and 17 are rejected.